Three commands fail silently or say the wrong thing. Opening the report editor does nothing when no editor is configured, or when the program's own editor is chosen, since that editor is not built yet. Opening the CAD program does nothing when none is set. A configured program that fails to start gives no message. After saving, the notice says a backup was made when none was. Each command should either open something useful or say why it cannot, and the save notice should be true.

Today `avviaEditor` calls the empty `apriEditorInterno` when `tipoEditor` is 3. Otherwise it calls `avviaProgramma` on `percorsoEditor` only when that path is set. It never checks that the file exists and ignores whether the launch worked. The CAD command in the utility menu does check existence. It also ignores the launch result and just breaks when no CAD path is named. `backupLavoro` is void, so the save handler always shows the "save done" notice, although zip backups are not built. My plan is to have `backupLavoro` and `apriEditorInterno` return bool, false by default. The caller then chooses between the full notice and a save-only one, and an internal editor that is not built falls through to the desktop.

I want one helper, `avviaProgrammaConfigurato`, for "configured program". It shows the caller's not-found key, or a launch-failed error that names the program. It serves both the editor and the CAD paths, so the two don't drift apart. When nothing is configured, a new virtual `avviaApplicazionePredefinita` tries the desktop's default application for a list of MIME types. The list is RTF then plain text for reports, and DXF types for drawings. If none works, a "no editor" or "no CAD" error shows. The base class returns false; the main window implements it. Two edge cases need care. An internal editor type ignores any configured path. A missing file must not attempt a launch. The tests should pin each branch through a fake window that records launches and requested MIME types. They should check the exact message key shown, or that there is none, and which save notice is chosen depending on whether a backup was made.